The editor slows down badly on files with very long lines. With a multi-megabyte line of RPL on screen, even an idle window does heavy work: every caret blink, and every repaint of text that has not changed, seems to go over the whole long line again. Typing at the end of a long line is slow as well. The benchmark suite only measures ordinary screens, so none of this is measured and a fix cannot be checked. I want benchmarks for a window holding a huge line, covering caret blinks, full repaints and typing. The goal is that blinking and repainting unchanged text never scan the long line.

Today the view paints line n in four steps. It asks the core for LineStartState(n), restores that state in the highlighter, calls StartLine(ExpandedLine(n), n - 1) and walks the tokens. ExpandedLine builds a fresh string of the whole line with its tabs expanded, and the highlighter then scans all of it. So the cost of painting grows with the line's length, not with what is on screen. On a 20 MB line, a blink that only repaints the caret's few pixels still copies and scans 20 MB. The core is moving to one shared token walk with a per-line token cache, and I need figures showing whether that work actually removes the scan.

The benchmark file already has a screen group: 1280 x 1000 pixels, RPL keywords from kRplWords, a goal of under 5 ms, and plain and Marked variants. I am adding a separate long-line group with its own fixture. Its document is "::", one short line, the long line as line 3 (kLongLine), then 80 ordinary lines and ";". The long line sits between short lines, and the screen is full. The long line is made from kRplWords with a fixed mt19937 seed and cut to the exact byte count, so every run paints the same text. A word cut off at the end does not matter. The fixture lives behind a static pointer that is never freed, probably the same reason the existing fixture works that way: building 20 MB costs a lot, and tearing down widgets after the application is gone is risky.

The blink case paints only the caret's rectangle, grown by one pixel on each side. I take that to be the area the blink timer invalidates, but I should check CaretRect against what the view really updates. I measure the blink twice. At the start of the line the view is at its left end. At the end of the line the view has been scrolled there with EnsureCursorPosVisible, so the visible columns lie 20 MB into the line. That is the case where finding display columns could quietly force a scan from column 0. A full repaint of the unchanged screen is a third case, since a cache has to make it cheap as well. These three are reported in microseconds because the goal is close to nothing.

All these benchmarks share one fixture, so each one sets its own caret and left column. The start case calls SetLeftChar(1) so it does not inherit the scrolled view from the end case. Each one paints the screen once before timing, which warms whatever gets kept. Excluding that first scan from the timed loop is what I want.

Typing really does change the line, so some rescan of it is expected. For that reason the typing case uses its own 1 MB fixture; a 20 MB line would make each iteration too slow to be useful. Each iteration types an 'x' at the end of the line, paints, deletes it with ecDeleteLastChar and paints again. That leaves the text as it was, so every iteration does the same work. The caret is moved back to the end first in case anything shifts it. This one is reported in milliseconds.

The fixture needs PaintText, CaretRect, the view's Editor, and ExecuteCommand callable from outside the view, so their access in the headers still needs a look. The document has no tabs, so the tab-width cache clearing does not come into play. These are benchmarks and assert nothing. Correctness of the lazy states and the token cache belongs in the unit tests. What these runs should show is blink and repaint times that stay the same whatever the long line's length.